Restoring a system image through the recovery PE goes ahead even when the image file sits on the very partition being restored. The recovery tool formats that partition first, destroying the image. Such a restore should be refused up front, before anything is downloaded.

Right now StartRestore only checks that no other mode is active. It then sets mode_ to 2, stores the request, sets step_ to 1 and calls Step(true), which starts the task list, including fetching the recovery PE ISO. Nothing compares restore_.imagePath with restore_.targetPartition. So when the image lies on the target, the user waits for the whole PE download, and then the recovery tool formats the partition the image was on. I'll add the check right after the request is stored and before step_ and Step. If ImageLiesOnPartition reports a match, I log "Restore refused: the image lies on the partition it would restore" and call Finish(false). Catching it at this point means no connection is made and no file is written. That helper needs the recovery_config include, and I still need to check how it resolves drive paths.

The test builds a GPT disk with two NTFS partitions and puts the image under Backup on the second one, using a non-ASCII file name. It then restores onto that same partition. It should assert that the error page shows localized text 127, that the refusal is logged once, that the HTTP server sees zero connections, and that no ISO appears in the downloads folder. That needs a connection counter on the test server.